The app's header holds only the title, the subtitle, and the Open and Export buttons. A user has no way inside the running window to switch between light and dark themes or between English and Chinese, and no way to reach an about box or the support page. The header needs Theme, Language and Help buttons. Each should open a small menu next to itself, and a second click should close it. Opening one menu should close any other. A theme or language choice should apply at once and carry over to the next start. If the support page cannot be opened, the user should be told.

Today the application class exposes `refresh_preview`, the image path, the language, the resources and the toolkit. The header builder lays out a star column for the titles, then two automatic columns for the Open and Export buttons. Nothing in the class owns a pop-up for the header. The theme and language are probably set once from preferences at start-up and never changed afterwards. So the fix is more than adding buttons. The class needs three pop-up holders, and it needs methods that turn a click on a header button into a menu.

The three menus share one behaviour: toggle on a second click, close the others when one opens, and sit next to the button that opened them. I will write that once as a private `show_menu`. It takes the holder, the anchor command id, a list of entries and a height. Each entry carries a command id, a label, a checked flag and a `std::function` action. Writing separate pop-up code for each menu would copy the toggling logic three times, and it could drift apart. Each public `show_*_menu` takes an `InputOrigin` so that keyboard and mouse invocation can be told apart. `set_theme` repaints every window. `set_language` rebuilds the content, because every text is taken again, but it must keep the open image. Both store the choice. `open_support` launches the support address and reports a failure through `message`. That needs two new flow texts, the title and a message with the address substituted, added in both languages.

The header becomes a grid with fixed columns for the five buttons and two rows for the title and subtitle. Theme, Language and Help get their own command ids so that their buttons can be found.

Tests need to reach the pop-ups and the surface. I will expose the holders and `window()` publicly. A UI test should click real buttons and check the following. Theme opens its menu, and a second click closes it. Language, pressed while the theme menu is open, swaps the menus. Choosing Dark changes the surface palette and writes the choice to the registry. The help menu leads to the about box.